A failed save today reports only "Stream write error" and gives no reason. Nobody can tell a full disk from an I/O fault, and read errors have the same gap. The message should carry the system's own error text, both in the plain case and in the case where the previous content is kept in a backup. Separately, finding the permissions for a new file briefly changes the process umask. Any file another thread creates during that moment gets the wrong mode. A new file should still get the process umask, and the process umask must stay as it was.

Right now RaiseWriteError and RaiseWriteErrorKept take no error number, and ReadToEnd throws a bare "Stream read error". I'll pass errno through and add SysErrorMessage(errorNumber) after "Stream write error. ". In WriteInPlace I have to capture errno as soon as Overwrite returns false, before PutBack runs, because PutBack's own calls can overwrite it. When the save was cancelled there is no write error, so if PutBack then fails I'll report errno as PutBack left it. In WriteAllAt, a pwrite that returns 0 never sets errno. I'll treat it as ENOSPC, since a regular file that takes no bytes has no room. The existing backup test then expects "Input/output error" in its prefix. A new test injects ENOSPC through InPlaceWriteFault and pins the exact message "Stream write error. No space left on device". It also checks that the file still holds its previous content. A read wrapper raising EReadError with the system text covers the read side.

For the mode, NewFileMode calls umask(0) and then sets the mask back, and that opens a window where the mask is zero for every thread. I'll read the Umask: line from /proc/self/status instead, parse it as octal, and mask it with 0777. If the line can't be read I'll fall back to 077, so the mode is never looser than intended. The test sets the umask to 027, saves a new file, and checks mode 0640 and that the mask is still 027. While here, TPrintJob::NewPage should also save errno right after newPage() returns, before anything else can clobber it.